The reciprocal rank fusion module is supposed to be pure, stateless ranking logic. Instead it also carries a set of SQL helpers for edge queries with positional parameters: placeholder builders, parameter boxing, a saturating row-limit parameter and a runner that binds and executes against a connection. Because of this, the module depends on SQLite and the store, and its unit tests have to open an in-memory database. I want the module back to fused-hit selection and query-term overlap only, with the edge-query helpers and their database-backed tests gone. The fusion tests should build and run without a store.

Today the fusion test file tests two unrelated things. Most of it covers rank selection and the overlap helpers such as append_unkeyed_edges. The tail covers the edge-query helpers. EdgeQueries.PlaceholdersAndParams checks id_placeholders, chained_id_placeholders and boxed_id_params, and it checks that limit_param saturates at the int64 maximum for inputs like 1<<63 and kHugeLimit. The EdgeQueryTest fixture opens an in-memory CausalStore, inserts three edges through the store fixture, and runs query_edges_with_params. It checks positional binding of ids and text, that a huge limit still acts as a limit while zero returns nothing, and the error contract: the database's own message for prepare and bind failures, and a "Query failed: " prefix for row failures. Those tests are why the file pulls in fmt, rows.h, store.h and the store fixture.

The need comes from the header and implementation. I am removing SqlParam and the five helpers from the fusion module, along with its includes of sqlite.h, error.h and variant, the CausalStore forward declaration, and the internal question_marks routine. Once those are gone, the tests that call them can't compile, so they have to go with the code. The header comment also narrows, to say the module covers selection of fused hits by rank and query-term overlap.

I could move these tests into a store-level test file instead of deleting them. That only makes sense if the helpers survive somewhere, and they don't. They go away completely, so tests for them would have nothing to test. Before deleting, I need to search the project for any remaining caller of query_edges_with_params, limit_param or the placeholder builders. I think recall's SQL fallback was the only user, but I have to confirm it.

The risky part is the guarantees those tests encoded. A limit above the signed range must never wrap to a negative value, because SQLite reads a negative limit as no limit. Errors must keep the database's message or the "Query failed" prefix. If any code path still builds IN lists or binds limits by hand, those properties need coverage there, and whoever owns that path should check it. Within this file, I keep the standard includes (algorithm, cmath, limits, random), assuming the remaining fusion tests still use them. I only drop fmt and the store headers, which just the removed tests needed. The closing anonymous and retrieval namespaces stay as they are.

Other places need changes too. The fusion implementation loses its limits, type_traits, rows.h and store.h includes. The build definition for this test target probably links the store library and the test-support fixture only for these tests, so that dependency should be reviewed and dropped if nothing else uses it. Separately, the semantic edge search is being moved onto the shared StoredCosine and TopK helpers from vector_scan.h, replacing its hand-rolled blob copy and bounded heap. That touches a different file, but it belongs to the same cleanup of scan code.

For verification, the remaining QueryOverlap and fusion tests must still build and pass with no store linked in. That shows the module really is storage-free. A project-wide search should turn up no references to the removed names.